Filling shapes with many edges is much slower than it should be. When a block of scanlines is crossed by more than two edges, the fast span path gives up and the general per-scanline path does all the work. This happens for star-like or comb-like outlines that cross a row four, six or eight times. Building the edge list for such shapes also slows sharply as the edge count grows. I want these shapes on the fast paths, and the output must stay pixel for pixel the same as the scalar fill under both the even-odd and non-zero rules.

Today `PairedSpans` gives each active edge's scanlines to the first of two slots that is free on all of them. An edge that fits neither slot makes it return false, and a slot taken on only some scanlines does the same. So any block of up to 32 scanlines with a third crossing goes to Rows. `Build` also ends with a plain insertion sort by `Top`. That is fine for a few edges that arrive nearly in order. But a closed path with many edges adds its edges in reverse on the way back up, so the sort turns quadratic.

I will replace `PairedSpans` with `SlotSpans`, which keeps up to `TLayeredSpans::MaxSlots` (eight) slots. It returns a count of layers, each a `TRowSpans` pointing into per-slot key arrays. It still places each edge in the first slot free on its lanes, so edges that meet end to end share a slot. Each edge's keys only rise or only fall, so its end keys bound the slot's keys, and I can track `Least`/`Greatest` per slot cheaply. Every slot must cover the same lanes, and the slot count must be even and at least two. When some lanes are empty, I pack the crossed scanlines to the front as before.

Two slots behave as today: swap into min/max per scanline and, under non-zero, require opposite directions. With four to eight slots I avoid sorting crossings per scanline. Instead I order the slots by `Least` and require each slot's `Greatest` not to exceed the next slot's `Least`, which gives one order on every scanline. Under non-zero each slot must first hold a single direction. I walk the slots in that order with a winding count, either summing directions or toggling for even-odd, and emit a layer from the crossing where winding leaves zero to the one where it returns. A final winding that is not zero means failure. Adjacent layers must not share a cell, so I reject the block when one layer's `MaxEnd >> Shift` reaches the next layer's `MinStart >> Shift`. Each layer can then be drawn as a plain one-span-per-scanline row. Every failure returns 0 before `EndRowsAt`, so Rows can still take the same scanlines.

For the sort, I keep the insertion sort up to 16 edges and use `std::sort` beyond that. `std::sort` is not stable, so ties on `Top` break on `First`, the key offset. That keeps one scanline's edges in the order they were added, as the insertion sort did.

I am also adding `Chains`, which lays all edges end to end into at most `MaxChains` chains of one direction. It reuses `FSlots` as scratch for each edge's chain and packs the keys into a new `FChainKeys`. `Trim` must release that buffer too. In `PairedChains` the chain vectors only ever grow now, since every key of the run is written. The tail fill must therefore stop at `Length` and not at `end()`, because the vector may be longer than this run. Callers of the old `PairedSpans` need updating to the new signature and to draw layers, and that still needs a look. The header gains `SkipTo` so callers can pass over scanlines.

Tests should run the random fill comparison with many-edged shapes mixed in, against the scalar levels under both rules. A separate test should check that the chains cover each scanline's crossings exactly, with the right keys and directions. It should also check that each chain runs one way and that chains come in order of their first scanline.